After an import, or a schedule upload, nothing in the log says what the controller actually confirmed. The user can't tell whether every block and schedule line reached the device. The log should end each import with one summary of how many blocks and schedule lines the controller acknowledged, out of how many were sent. Row uploads should get a single line naming the acknowledged schedule lines.

Today the import tests check only the device state and the wire traffic. In the settings-only case they compare the simulator's schedule against the window state, and in the rows case they count four "IN 03" uploads. The log says nothing about acknowledgement. The message table is also growing, and its last key becomes LastWriteAcknowledged. So I'm adding acknowledgement reporting: one summary line per import with counts for blocks and schedule lines, and one per-write line for rows. I'm not logging each reply separately, because a single summary is easier to read and to test.

The tests should cover the zero cases. A settings-only import has to say 3 of 3 blocks and 0 of 0 schedule lines. A rows-only import has to say 0 of 0 blocks and 4 of 4 lines. The row acknowledgement should appear exactly once, as the range "schedule lines 0–3" with an en dash, and not once per row. The acknowledgements arrive asynchronously, so the checks need QTRY_VERIFY_WITH_TIMEOUT and not an immediate check.